Several test suites carry cases that pin fine-grained details rather than the behaviour we care about. In the preview tests, these are the exact way the window handle is cut out of the command text and the handling of too-short text. Similar cases exist for BMP round-trips, dialog layout and tab order, scroll clicks, bitmap selection, plain request addresses and event-wait timing. Trim these so the suites stay focused and easier to maintain.

In the preview tests, TheHandleIsCutAfterThreeCharacters calls Module1::PreviewHandleOf directly. It pins that the handle is read from the fourth character on: "/p 1234" and "/p:1234" both give 1234, "/p 12 34" also gives 1234, and leading blanks or "/p window" give 0. It also checks that "/p -2" gives -2 and that win::HwndFromLong(-2) equals HWND_NOTOPMOST, which is a fact about the window shim rather than about the preview. TooShortATextEndsWithoutDrawing runs Preview on "/p", "/P" and "/" and expects success with the window still all white. Both tests hold the parsing to a particular shape. LeadingBlanksOrAGoneWindowEndNormally already drives Preview end to end for the leading-blank case, reading it as handle 0 and leaving this window untouched.

I am dropping these tests outright rather than rewriting them. I still need to confirm that nothing else relied on them for signed-handle or short-text coverage. If the short-text path matters, it should be covered through Preview rather than the helper. The other suites get the same pruning. Afterwards I need to check that fixture helpers such as AllWhite and Window still have users, so no unused-code warnings appear. Pattern stays in use by the remaining bitmap test. Finally, the whole test build should still compile and pass.